The foundation layer's shared pieces sit in the global namespace and are pulled in through a header named "BaseDados.h". That shared state includes the data module `dm`, the `TClientDataSet` type, helpers like `PrimeiraExibicao`, `AbreAjuda` and `MostraFalhaGravacao`, and the `TabelaTce` enum. This pollutes every translation unit that includes them. It also makes it unclear which layer a name belongs to.

The foundation code is being moved into its own `foundation` namespace, and its headers are being renamed after the units they hold. The relation-window base class needs to keep compiling and behaving exactly as before under that arrangement.

The base dialog for the relation screens, `JanelaRelacao`, leans on foundation code in a handful of places. In the constructor, when `reconecta` is set and the connection is not in use, it closes `dm->Conexao`. `showEvent` runs `PrimeiraExibicao` with the `FormShow` callback, and `AbreTopico` calls `AbreAjuda` with a help topic path. `Salva` and `Cancela` take a vector of `TClientDataSet *`.

`Salva` first posts any list still in edit through `ListaRelacao::Posta`. It then opens an `fb::Transaction` on the connection's attachment with its write options, runs the optional `antes` step, and applies updates for each active list with pending changes. On a failure it picks a conflict, or else the first failure, rolls back and reports it through `MostraFalhaGravacao`. Exceptions also go to `MostraFalhaGravacao`.

All of these names are currently reached unqualified because foundation lives in the global namespace. The include that brings in `dm` is "foundation/BaseDados.h". Once foundation gets wrapped in `namespace foundation` and the data-module header becomes "foundation/Tdm.h", this file stops compiling. The include has to change, and every foundation symbol needs its namespace.

I could put `using namespace foundation;` at the top of the file, or add using-declarations inside `namespace relations`. Either would be a smaller edit. But the other relation files being converted alongside this one qualify each use explicitly: `foundation::dm`, `foundation::Protegido`, `foundation::TabelaTce`. Following that keeps the codebase uniform and makes the layer boundary visible at each call site, which is the point of the restructuring.

A using-directive would also reintroduce exactly the name mixing we're trying to get rid of. So I'll spell out `foundation::` on `dm`, `PrimeiraExibicao`, `AbreAjuda`, `MostraFalhaGravacao` and `TClientDataSet`.

The `TClientDataSet` in the `Salva` and `Cancela` signatures matters beyond this file. The header declaring `JanelaRelacao` has to spell the parameter type the same way, or the definitions won't match their declarations. That header probably needs the same treatment and should be checked. Callers passing `std::vector<TClientDataSet *>` literals will need qualifying too, and they probably come up among the other relation screens.

"foundation/Funcoes.h" and "foundation/TrataErros.h" keep their names here. I only need to confirm that their contents now sit in the namespace, which the qualification of `AbreAjuda` and `MostraFalhaGravacao` assumes. `ui::Icon::Information` and the `data::` and `fb::` names are untouched.

Behaviour must be identical; this is purely a naming move. `ListaRelacao::Posta` stays unqualified because it is in `relations`. A build of the whole relations module is the main check. Beyond that, a test that saves two lists, one of which conflicts, should still roll back and report the conflict. The reconnect-on-open path should still close an idle connection.